In the waybill dialog, holding down Enter (outside the memo and address boxes), Ctrl+S or Ctrl+F4 keeps firing the command. Each repeated press saves again, reloads, or jumps to another field. One physical stroke should act once. A second save should need a second press, so that a key held a moment too long does not save a waybill twice.

Today CWaybillDlg::eventFilter hands every KeyPress straight to HandleKey, whether the press is a real stroke or a repeat generated by a held key. Enter moves on or loads, and Ctrl+S and Ctrl+F4 save, so holding any of them runs the action many times. The other forms are getting the same treatment through platform::IsHeldRepeat. Its comment in the entry form says it recognises repeats even where X11 leaves them unmarked, so a plain isAutoRepeat() check would not be enough. I want to use the same helper here rather than move the work onto key releases. The entry form is dropping its release-based F2 handling in favour of acting on the press, and acting on the press is what I want here too.

The filter must stay narrow. Enter inside kFfMemo, kFfRAddr or kFfSAddr types a new line, so repeats there have to pass through. Ordinary typing and other keys are untouched. I find the field with FieldOf(watched), swallow the repeat only for a non-multiline Enter or for Ctrl with S or F4, and otherwise fall through to HandleKey as before. The header has to be included. A test should check that a held Ctrl+S saves only once, that a held Enter in the memo still adds lines, and that a held Enter in an ordinary field advances only once.